Several source files in the calendar page area no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped lines would fit on one line. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In this file, two statements run past the column limit. The first is the `connect` call in `startConnectivityListener`, whose lambda body calls `m_services.background.start` with the "Error syncing pending records" message and `syncPendingRecords()` on one long line. The second is the `m_services.background.start` call in `handleLogout`, which passes `sendLogoutRecord` with nested arguments. Neither has a logic problem; they just don't match the formatter's output. The same drift affects the related calendar, network-status, sync-banner and attendance-state sources. There the formatter wraps long signatures, stylesheet strings and icon calls, and it also joins one condition in `markTimeOut` back onto a single line because it now fits.

I'll run the project's formatter over the affected files instead of wrapping by hand. Hand wrapping tends to drift from the configured style, and then the next formatter run undoes it. Everything here is whitespace and line breaks. The tokens, the argument order, the string literals and the lambda capture all stay the same, so there is nothing new for a behavioural test to check. The useful check is that running the formatter in check mode afterwards reports no changes, and that the build still compiles cleanly.